The trainer always looks for the emulator's IPC socket under the default slot. If the user has set a different PINE slot in the emulator's settings, the trainer never finds the port, and that happens whether the emulator is the native build, its AppImage or the Flatpak. It should connect on the slot that the running emulator's own settings name.

Right now the socket path helper takes a struct holding an optional runtime folder (as a string_view) and two slots, one for the native build and one for the Flatpak. The shell builds those paths once, at startup, from $XDG_RUNTIME_DIR, with kDefaultPortNumber in both slots, and passes the finished list to OpenConsolePort. The slot is really a property of whichever emulator process we attach to, and it is only known once that process's settings file has been read. So the Linux port has to build the paths itself at connect time. The shell should hand it only the runtime folder, with an empty or unset variable treated as absent.

Because one process means one settings file, the helper takes one slot and uses that socket name in both candidate places. The native path comes first, under the runtime folder or /tmp. The Flatpak path comes second and only exists under a real runtime folder. I am switching the runtime folder to an owned optional string, probably because the port now keeps it for later connects. Tests should check three things: without a runtime folder there is only the /tmp path, with one there are both paths in that order, and a non-default slot adds the ".<slot>" suffix to both paths.